The mapping run's Save dialog is described by its own small struct. The caller then copies each field by hand into the generic file-dialog request. The settings, open and import dialogs have the same kind of parallel struct. These dialogs should all describe themselves with the single shared request type, so that a field cannot get lost when it is translated between types.

Today `mapSaveDialog` returns a `MapSaveDialog` that carries the filter, filterIndex 2, initDir and a fileName. The fileName is the data file's name with its last three characters replaced by "csv", or just "csv" when the name has three characters or fewer. `FrmQto::Mapping` then rebuilds a request field by field and calls `saveAs`. The settings dialog uses a second struct, `FileDialogSpec`, whose `startFolder` has to be renamed to `initDir` in `askForFile`. Two shapes describe one concept, and each call site glues them together by hand.

I'll have `mapSaveDialog` return `FileDialogRequest` directly. It will set `save = true`, so the caller can pass the result straight to `fileDialog.ask`. The filter and index move from default member initialisers into the function body, and the filename rule stays the same. `settingsDialog`, `openDialog` and `importDialog` switch to the same type.

Tests should compare against whole `FileDialogRequest` values, including `save` for export dialogs. Open dialogs rely on `save` defaulting to false. I still need to check that an `ask` entry point routes on `save`.